When I tick the last unticked copy in a duplicate group, the app asks "Are you sure you want to delete all the duplicate files?" and gives no detail. One copy is always kept anyway, but the dialog never says which one. A yes can leave me with a copy I did not choose. The question should name the file that stays.

Today clickCheck in DuplicatesPage gives clickMemberBox a confirm lambda. The lambda calls askYesNo with an empty detail of " ". The review then keeps a copy by its own rule: the last other member in the current order, which changes when the list is re-sorted. The rule is also moving to pick the original. That means no copy marker, then the oldest, then the shortest path. The user still cannot predict the result, so the dialog has to state it. Rather than rebuild the choice on the page, I ask the review through copyKeptIfTicked, the same call clickMemberBox will make after confirming. That way the name shown and the copy kept cannot drift apart.

copyKeptIfTicked returns null when this tick would not clear the whole group or the member is already ticked. In that case I keep the plain " " detail. Otherwise I quote the name of the copy that stays and say the last copy is never removed. I work out the detail before the lambda and capture it by value. A test can check that the copy named is the one left unticked after confirming.